The comment above `limits` misstates the limit for sums and differences. It reads as if each operand's own k + p must stay at most 14. The real constraint pairs each k with the largest p among the operands. It also never says the drawing range includes both 0 and 10^k. Anyone checking or extending the limits could be misled, so the comment should state the bound exactly.

The comment before `limits` says numbers go up to 10^k with p places, and that a sum or difference has at most max k + 1 whole digits and max p places. It then concludes "every k + p up to 14". That conclusion does not follow when operands have different places. Take one operand with k = 14, p = 0 and another with k = 0, p = 14. Each pair sums to 14, yet the result can need 15 whole digits plus 14 places. The bound that follows from the stated digit count is that each k plus the largest p stays at most 14. I'll reword the comment to say so, and to say that the draw runs from 0 to 10^k, both ends included. That is why 10^k itself counts toward the digit total. The product reasoning keeps the same bound: at most k1 + p1 + k2 + p2 digits, reaching 10^(k1 + k2), which must stay below 10^15.

This is a comment-only change, but it should match what the body of `limits` computes. I still need to check that `placesOf` and the sum branch really combine each k with the maximum p across operands. If they pair each k with its own p, the code needs fixing rather than the comment. A test worth pinning down uses mixed places, such as one operand with many whole digits and another with many places. It should check that the reported limit keeps the result within 15 digits, including the edge where a value equals 10^k exactly.